ZuBuffer's public header exposes internal state to any includer: a public Impl type and a GetImpl() accessor, fenced off only by #ifndef SWIG. ZuImage's header likewise carries its fields and internal helpers. Callers can reach and depend on internals. Only the SDK's own libraries should reach them, and the headers should read the same with or without SWIG.

Right now ZuBuffer declares struct Impl and GetImpl() in its public section, and the #ifndef SWIG guard is the only thing hiding them. That guard also covers the private copy-deletes and the mImpl member, and a second #ifndef SWIG guard covers the <memory> include. So any C++ client can call GetImpl() and touch mFill, mAttachLimit or AllocData. The SWIG view of the class is also not the same class the compiler sees.

I want to move Impl and mImpl into the private section and remove the SWIG guards. The C++ code that does need access is the views, BufferImpl and FillOf under sdk/internal/tarn/. It can get it through a single friend, tarn::BufferAccess, which I forward-declare beside the other forward declarations. Making each view class a friend would be the other route, but that spreads access across many classes. One access struct gives internal code one place to go: it provides Of(buffer), Of(image) and the New* factories for the views.

This means every GetImpl() caller has to change. The Block typedef can no longer be named from outside, so it gets a local typedef. ZuImage moves its fields into its own Impl, and ClearDescription becomes Clear on that Impl.

Tests should check that Reset, Alloc, Free, Attach and Detach still clear the image description. They should also check that views keep working across Reset.